The log explainer does not understand the purchase with a card check. That operation writes no operation record of its own, so it shows up unnamed or not at all. Its completion, where the cash register pays or declines the checked card, is not told apart from the first half. A decline by the cash register should read as cancelled, not failed. Separately, when the request gets no ACK, the explainer cannot tell stray bytes from a terminal that answered with a frame, which means it may have taken the request. Operators need these outcomes stated correctly to know whether money moved.

Right now `Explainer::record` opens an operation when it sees the library's operation record, which carries a three-letter code and the "Tran code[" number. The purchase with a card check never writes that record. Its member call `PosPurchaseCheckCard` starts it, and `PosPurchaseCheckCardCompleteTran` later drives the second half, which goes to the terminal as a PCC request numbered 14. So the explainer either misses the operation or lumps the completion in with whatever came before. `operation_name` also has no entry for 14.

I'll treat the member's own log message as the opener. On `PosPurchaseCheckCard` I open an operation with code "PCC" and a fixed number, 14, held in a named constant, and `operation_name` gets a case for it. The completion can't open anything at the moment it is called, because its request frame hasn't gone out yet, and that frame is what carries the cash register's decision. So the completion call only sets a member flag, `m_completion_asked`. When `frame_to_terminal` then sees a PCC frame numbered 14 while the flag is set, it clears the flag and opens the second operation. It names that operation "completion of the card check" and stores the character at index 6, the one right after "PCC14.", as the decision, guarding on the message being longer than 6. I could key on the frame alone, but the flag keeps a stray PCC14 from opening an operation when no completion was asked for. The flag stays set until such a frame arrives. That is worth keeping in mind if a completion call fails before writing anything.

In `judge`, a decision of '2' means the cash register declined the checked card. In that case the terminal answers the request but never pays, and without a special case this would fall through to the no-final-response verdicts. So after the no-answer check and before the approved branch, a '2' with an acknowledged request and a first answer becomes "cancelled". A '1' decision goes through the ordinary payment path.

The second problem sits in the request-ACK wait. `request_ack_byte` keeps only the last byte the wait ended on. Until now, any non-zero byte meant "unknown". But the library distinguishes two cases. In one, garbage came back and the request was not taken. In the other, a frame came back instead of an ACK, and it marks the request as accepted but returns without reading on. The library side will log "Frame received instead of ack" for the second case. I'll add `request_nacked` (set on "Received ack[") and `request_frame` (set on the new record) to `State`. Now `judge` can say "not sent" when there were bytes and a no-ACK record but no frame. It says "unknown, may have taken it" with the recovery advice when a frame came instead. The older unknown text remains for logs with neither record, which probably means older library logs. The new record also goes into the anomaly list.

The header needs the flag and the three `State` fields. `decision` must live in `State` so it resets with the rest when an operation opens. Because of that, I set it after `open_operation`, not before.

Tests should pin several things. A card check run where the cash register declines comes out as two operations, with the completion judged cancelled. One that pays is judged approved and confirmed. A PCC14 frame with no completion call opens nothing. For the request wait, three cases need checking: a non-ACK byte with no frame gives "not sent", a frame in place of the ACK gives "unknown", and a log lacking both records keeps the old wording. The simulator's new card-check fault, which answers 12 with 33 and then 14 through 17, is the natural driver for the first group.